The label, the LED number display and the grapher each manage their picture widget by hand. Each one creates it under the parent's client widget, keeps its own guarded pointer to it, registers paint hooks, and has a destructor that deletes the widget first so the hooks never call into a half-destroyed element. This code is copied three times, and any new painted element would need the same careful teardown. I want that behaviour in one shared place, with existing behaviour kept, so painted elements stay consistent and stay correct when they are destroyed.

Right now each of these elements has a trivial constructor and a destructor that runs delete on picture_.data(). That destructor exists because the widget's hooks point back into the element. `init` builds a PictureWidget, stores it in a QPointer, calls setWidget, and applies geometry and accessible text. It only calls setHooks after the geometry and accessible text. Methods such as `invalidate`, `image` and the grapher's menu code then read picture_ directly.

I'll put one painted-element base between VisualElement and these classes. Its `createPicture` builds the widget under the parent's client widget, installs the hooks, hands the widget to setWidget and returns a reference. A `picture()` accessor replaces the per-class QPointer. The derived classes then inherit the constructor and drop their destructors. For teardown I prefer to have the base destructor clear the hooks rather than delete the widget itself. That cuts the link back into the element, whoever ends up destroying the widget, and it avoids a second owner fighting setWidget. I still need to check that VisualElement really owns and deletes the widget it is given, and how `picture()` finds it.

Some edge cases need care. `image()` can run before `init`, so `picture()` must return null then, and the configured size is used instead. Hooks are now installed before geometry, so an early resize or paint already reaches them. The grapher posts a queued description refresh with the widget as context, and capturing `this` is only safe if the widget dies no later than the element. Tests should cover three things: destroying an element while its widget still exists and then forcing a repaint, image size before init, and the first paint going through the hooks.